The folder search that a scan runs spends too much time listing directories. Each folder it enters costs more than it needs to, and large trees with many small folders make this cost show. The search should list each folder's entries more cheaply. The order of entries, the skipping of "." and "..", and what gets visited must stay as they are today. The search sits at the front of every scan, so a faster search makes the whole scan faster. The benchmarks should also show how much of a scan's time goes to the search alone.

Today the walker opens each folder as a descriptor, wraps it with fdopendir, and reads it with readdir. It collects names and d_type values into a Listing: names go into one names buffer with a NUL terminator after each name. It then visits each entry against dirfd(dir) and closes everything with closedir. A directory stream allocates its own buffer for every folder, and fdopendir probably also does a stat of the descriptor. With many folders that is repeated work for no gain. The walker already holds the fd and already builds its own flat listing, so the stream brings nothing it needs.

My plan is to call getdents64 directly on the fd and read into one buffer the walker owns. It is a 32 KiB std::array, aligned to 8 so the dirent64 records can be cast in place. A new list(fd, listing) helper steps through each chunk by d_reclen, skips "." and "..", and appends to the listing exactly as before. It loops until getdents64 returns 0 or an error. On an error it stops with whatever it has, which matches the way readdir returning null ended the old loop. Visiting then uses fd directly, and cleanup becomes ::close(fd). The early-exit path that closed the fd on failure stays. The fdopendir failure path goes away.

This is Linux-only. That seems acceptable because the surrounding code already uses the Linux volume layer, but the includes still need a look to make sure dirent64 and getdents64 are declared. A test should pin down that the found files, their order relative to the file system, and the skipping of "." and ".." are unchanged. It should also cover a folder with more entries than fit in one buffer fill. A separate walk-only benchmark will show how much the search gains.